When a long serial is scanned while recording (for example a GS1-style serial carrying a lot code) and the line needs a panel change, the note shown under the serial field in the recording bar is longer than a 1024 px screen. In a narrow window it either holds the window wider than the screen or runs off the window's right edge and gets cut off. The note should stay inside the window and be readable in full at every window width and in every interface language. The existing status-bar width test should also check this.

The recording bar shows its outcome in the `result_` label, named "recordResult", under the serial field. At the moment it is a bold single-line QLabel with the default size policy. Its size hint is the width of the whole text, so a long line, such as the panel-change note after a long GS1 serial, either forces a minimum width larger than the screen or gets clipped at the window edge. The panel-change and closing notes are probably the longest text the bar shows.

I could elide the text or shorten the messages, but either way the operator loses part of the instruction. So I make the label wrap. I turn on word wrap and give it a size policy with an Ignored horizontal part, so its natural width no longer pushes the window wider. I set height-for-width so the layout gives it enough lines for whatever width it ends up with. One catch: a serial with no spaces cannot break between words, so the test uses a serial whose hyphens give it break points.

In the existing multilingual resize test, I scan the long serial before the language and width loop and wait for a result mentioning F8, the panel-change prompt. Then, at each language and width, I check two things: the label's bottom-right corner, mapped into the window, lies left of the window width, and `heightForWidth` at the current width fits in the label's actual height, which means no lines are cut off. At the end the bar is still waiting for the panel change, so I call `cancelWaiting()` to let the window close at once instead of blocking teardown.